The screenshot helper saves each window as a PNG, but the caller cannot learn where the file went or whether the write worked. A new shot of the main window after one computation needs to report its saved path, and a failed save should show up as a failure, not pass silently.

Today both overloads of ShotSink::save return nothing. The widget overload processes events, grabs the window and passes the pixmap to the pixmap overload. That overload creates dir, builds <name>@<ratio>x.png from the device pixel ratio, and calls QPixmap::save. It then drops the result of that call. A caller such as shootComputation cannot return the path it wrote, and it cannot tell whether the write happened.

I will have the pixmap overload build the path once and return it when picture.save succeeds, and an empty QString when it fails. The widget overload will just forward that value. Returning the path beats having each caller rebuild the file name, because the ratio format lives in one place and could drift. The empty string on failure lets a test check it with isEmpty, with no extra flag. The header comment needs to say a path is returned. Existing callers like shootMainWindow can ignore the value. A test should check that the returned path exists, ends in @<ratio>x.png, and is empty when the directory cannot be written.